When one of the session end-to-end tests fails, its message is hard to use. It prints the dialog timeline as a bare list of strings with no idea of when each entry happened, and only one test also prints the frame codes the processor read. Timing is exactly what these tests are about, so a failure should show, entry by entry, how long after the harness began each dialog change happened, followed by the frames read. Separately, the foreign-id test's 1500 ms bound is tighter than it needs to be.

Today the end-to-end tests build their failure messages with ::testing::PrintToString(h.Timeline()). That gives a vector of entries like "scan:Link Broken" in order, but nothing about timing. The foreign-processor test adds ::testing::PrintToString(h.CodesRead()), which prints the codes as a separate list. The other assertions print only the timeline, so a failure in the link-loss, unplug, slow-port or malformed-block tests says nothing about which frames went through. Since most of these tests hinge on watchdogs and scan timers, an ordered list without times leaves me guessing whether something was late, early or never happened.

I want one helper on TSessionHarness that every test uses, rather than copying a PrintToString expression and a timing calculation into each assertion. The harness already has a single place where timeline entries are made, Record, so that is where the elapsed time should be captured: I keep a steady_clock start point set when the harness is constructed and push the elapsed milliseconds into a parallel vector next to each entry. A Story() method then prints one line per entry as "<ms> ms <entry>" and ends with "frames read:" and the codes. I keep Timeline() as it is, since TimelineHas and other callers rely on the plain strings, and a parallel vector avoids changing its type.

The parallel vectors only stay aligned if every entry goes through Record. That is where entries are added now, but I still need a look to be sure nothing else writes into timeline_, because Story indexes timelineMs_ by the timeline's index. The codes are std::uint8_t, so I print them with std::to_string; streaming them directly would give characters instead of numbers. The ms values come from steady_clock, so a wall-clock adjustment cannot make them jump. The start point is a member initializer, so it is set when the harness is constructed, and times count from there rather than from StartConnect.

With the helper in place, each failure message in this file becomes just "<< h.Story()". The read-back helper's AssertionFailure keeps its text "no read-back; dialogs: " ahead of h.Story(). Several of these changes also fold multi-line assertions onto one line. The foreign-id test's assertion loses its separate CodesRead print because Story already includes the frames.

In that same test, the check on untilNoDevice is EXPECT_LT against 1500 ms, with a comment saying the candidate ended long before its 2000 ms watchdog. The bound is tighter than the point of the test needs; probably it can fail when the machine is slow even though the logic is right. What the test really has to show is that the candidate ended on the foreign reply and not on its watchdog. The 2000 ms watchdog is armed 400 ms after the start, after the start and candidate timers, so anything below 2400 ms still rules the watchdog out. I raise the bound to 2400 ms and rewrite the comment to explain where that margin comes from, so nobody tightens it again without reason.

No new test is needed for Story itself, since it only affects failure text. What the tests must still pin down stays as it was: the foreign-id candidate ends before its watchdog could, only MCS_CONNECT is read before the rescan, and the device id becomes 5. When one of them fails, the message should now be enough to see the sequence and timing without rerunning.